Saving and reading files has gaps that show up outside ordinary files. A file whose size is not known ahead, such as a pipe or a file under /proc, should be read whole: no more and no less than it holds. Writing to a device such as /dev/full should go to the device itself, and its write error should be reported. When a save fails, the error should carry the system's reason, such as a missing folder or a full device, so callers can tell the cases apart. Repeated saves must not leave file descriptors open.

Today the tests for SafeWrite and ReadAll check that a failure throws IoError and that the previous file survives. For a folder that does not exist they check just the throw, not its cause. None of them reads a file that reports no useful size, writes to a device, or watches the process's descriptors. My guess is that ReadAll trusts the size a file reports, which a /proc file or a pipe does not give truthfully. SafeWrite probably always goes through a temporary file and a rename, which cannot work for a device. A path that keeps a descriptor open would also go unnoticed.

I want the tests to pin down each of these. For leaks, on Linux I count the entries in /proc/self/fd, run SafeWrite five times, and expect the same count. Several rounds make a per-call leak clear, and counting is more direct than guessing at a descriptor limit. For the missing folder I catch the IoError and compare its reason with std::errc::no_such_file_or_directory. I compare error codes rather than message text, because message wording can differ from one platform to another. If nothing is thrown, ADD_FAILURE reports it.

In the non-Windows test, which already covers permissions and read-only files, I add /dev/full, but only when fs::exists finds it. Writing there must fail with std::errc::no_space_on_device. That shows the device is written directly and its own error comes through, not an error from trying to rename a temporary file next to it. The test's name grows to say so. For ReadAll I read /proc/self/cmdline on Linux: first with a plain std::ifstream as the reference, asserting it is not empty so the comparison means something, then through ReadAll, and expect the bytes to be equal. This needs <fstream>. I keep the existing checks for a missing file and a folder after it.

The other side of this work is in the file code itself. IoError needs to keep an error code, ReadAll must read until the end rather than up to a reported size, and SafeWrite must handle devices and close every descriptor on every path. Saving a competition with old backups moved to the home trash should likewise leave the descriptor count unchanged, so its test gets the same /proc/self/fd check around its four saves.